The serial port layer still mimics an old comm-control API. Each notification carries an event kind: receive, send, line change, error or none. Callers must ask which kind fired, poll an in-buffer count, and configure the port through a chain of threshold and buffer-size setters. Only byte arrival and device loss matter to the panel now, so the port should say just that: bytes arrived, or the device is gone. The lost-device test must still show that a closed port stays silent and that there is only one failure report.

Today the lost-device test connects to SerialPort::commNotified and counts notifications whose commEvent() is ErrorEvent, then asserts that count is zero after the hang-up and after portMenuReopens. BoardPanel::readArrivedBytes filters on ReceiveEvent too, and it loops while inBufferCount() is at least 1. That loop needs a guard against a port that claims bytes but returns none. The event kinds and the buffer count are left over from the old API. With the port reduced to a bytesArrived signal plus deviceLost, commEvent() and ErrorEvent stop existing, so this test can no longer count error events.

The question the test really asks is whether the port keeps talking after it has been closed. So I count bytesArrived emissions that happen while !m_port->isOpen(), and rename the counter to m_arrivalsWhileClosed. This is stronger than counting errors. A spinning dead descriptor that still raises readable notifications would show up here and would drive the panel's read path. I keep the CPU check, the single lost report, the single display failure and the !isOpen() assertion as they are, and I update the comment to match. The count is taken in a lambda connected in init() that checks !m_port->isOpen(), so arrivals during normal open operation never count; only arrivals while closed do.

Elsewhere, BoardPanel connects to bytesArrived and reads once per arrival, since input() returns everything waiting. The tracing wrapper forwards bytesArrived and setLineSettings. The port-selection test expects just close, commPort, settings and open. The reply-assembly tests replace event-kind rows with "no notification" and "device lost", using announceArrival() and waitingBytes(). The QtSerialPort implementation itself probably needs a look, to be sure it never emits bytesArrived after close.